Native exports take the jlong handles that Java hands back and simply reinterpret them as object pointers. A zero handle is refused, but any other value is used as-is. So a stale handle, a handle to an object that was already deleted, or a handle of the wrong kind leads to undefined behaviour inside native code instead of a logged failure. We want the exports to accept only handles that the library itself handed out and that are still alive. Anything else should be refused the same way a null handle is refused today, so that misuse from Java shows up in the log instead of crashing the JVM.

Today every creating export (intGLCache, intGLCirlce, iniHeatmap, intGLFont, VideoClip initcobj, initVideoEnvironment, and the movie-export stub) turns its new object into a jlong with qv::toHandle. The consuming side goes through qv::withHandle or withHandleVoid, which apparently only checks for zero before casting back. Some paths skip even that. VideoClip release and drawVideoTexture cast cobj directly inside guardVoid, so a freed or foreign value is dereferenced unchecked. Deletion via deleteHeatmap_n leaves nothing behind to say that the handle is dead.

I want the library to remember the handles it hands out. The creating exports register the object and get the jlong back through qv::registerHandle. Every destruction path calls qv::forgetHandle before deleting: deleteHeatmap_n, VideoClip release, and closeExport for the StreamStub. The lookup inside withHandle can then refuse anything unknown, with the same failure value and log line it already uses for null. I think a registry is better than tagging the pointer or adding a magic header to each class, because it works with unrelated types like GLCache and QX_FTFont without touching them. It also catches use-after-delete, which a header in freed memory cannot. I need to check that withHandle also matches the requested type, or at least note whether it does. The release and drawVideoTexture exports move onto withHandleVoid so that they pass through the check too. setQXSave now takes the registered jlong rather than a void pointer, so the registration happens at the one place the stub is stored.

Tests that build objects on the stack and pass their address as a jlong now get refused, so they must register first. That covers the GL-state helper, the circle slot test, the video frame test, and the benchmark's open and release helpers. Registered stack objects should be forgotten afterwards. The old test using a local Object struct no longer makes sense and should be removed. A test should also show that an unregistered non-zero handle, and a handle used after its delete export, are refused and logged.